Tables taken into the editor lose their look. Cell borders, shading, vertical alignment and padding are dropped, and so are rows that are shorter than the rest of the table. Every table gets a generic 1-pixel grid instead. When the document is saved again, those cell properties and the table's layout are gone. Tables need to keep their cell formatting and shape on the way into Qt and on the way back out.

Right now the filler builds every QTextTable with a uniform table border of 1 and cell padding of 2. It takes column widths only from the first row, and it never puts any per-cell formatting on the Qt cells. The collector reads back only a width per column. So a cell's borders, shading, vertical alignment and padding have nowhere to live in the Qt document. I want this header to declare a pair of functions that are each other's inverse. CellFormat maps a Cell onto a QTextTableCellFormat, and the row's half gap serves as the default left and right padding when the cell has none of its own. CellFromQt reads those properties back into the Cell. Keeping both directions next to the other ToQt/FromQt pairs means the filler and the collector share one mapping.

The grid can have places that no cell covers, for example in a row shorter than the others. Those places must not come back as real cells. I'll mark them with a user property, kUncoveredCellProperty, and have the collector skip anything that carries it. Merged cells are not enough to tell this case apart. A missing border should be written as width 0 with style None, so reading it back leaves the side empty.

Tests should round-trip each border style, colour, width and shading value. They should check that the default black colour stays unset and that padding survives the trip. They should also check that uncovered places disappear on the way back.